The vectorised jitter path is being changed to build one interpolated phase row per call by reading whole eight-float vectors from two adjacent rows of the readback's phase table. On the table's last row those reads run past the end of its storage. The table should allow such reads while keeping every value the scalar path sees unchanged.

Right now the constructor sizes `phase_` to exactly `(kPhases + 1) * phaseLength_` floats. The new AVX2 code in the jitter terms computes the still phase p0 from t's fraction. It reads rows p0 and p0 + 1 in eight-wide loads, out to a row length rounded up to a multiple of eight. For any earlier row, the extra floats fall inside the next row, so the read stays in bounds and the extra values are never gathered. When p0 is `rows - 1`, which happens for a small but nonzero fraction, row p0 + 1 is the last row. The load then runs up to seven floats past the end. Padding each row to a vector stride would avoid this, but it would change every index into `phase_` and the scalar `TransitionAt` layout. A scalar tail in the loop would slow the hot path. So I only pad the end of the table by eight floats.

I use `assign` with zeros so the padding is defined even though its values are never used: the gather index is clamped to at most `length - 2` on a row offset by one. The scalar loop that fills the table is unchanged. A test should compare the AVX2 and scalar sums for t at or above 64 whose fraction sends p0 to the last row, and should run under a memory checker.